Several of the installer's end-to-end behaviours lack coverage or are wrong. Removing the last release of a product should also clear the product key, language included. A sub-installer download that the server names like one of the installer's resources must not overwrite that resource. A feature whose prerequisite is neither installed nor selected should be raised before anything is written. Headless, that ends the run; in the wizard, answering Yes leaves the feature out. A SIGTERM while a sub-installer runs should be passed on and the run undone promptly, not after the program finishes.

The integration suite runs the built setup against a private registry store, HOME and TEMP, then checks files, registry values and output. The shortcuts-and-language test already checks that uninstalling removes the shortcuts, restores the profile and removes the target. It does not check what happens to the product key. With no other release left under it, the key should go entirely, so reading the language DWORD afterwards should fail. I add that check rather than a separate test because the scenario already sets up the removal.

Sub-installers are tested through a table of installer and alternate lines. A risk not covered yet is a download whose server-chosen name equals a resource file name, here un.png, declared as ICONUN in the resources. If the download lands where the resources live, the real icon is lost. The wanted order is that resources are installed after the features, so a sub-installer cannot replace them. That order has to be checked in the engine, and I probably need it changed there. The test gives every row that resource and, for each row that succeeds, expects resources/un.png to hold exactly its four bytes. I need to confirm that the installer helper accepts resource entries and extend it if it does not. The temp folder must still end up empty.

Prerequisites need their own manifest. Base is in the optional Extra component, and Addon requires Base and sits in the required Main component. With --no-Extra, Addon is selected without Base. There are three rows. Headless, the default answer is No, so the run ends with status 1 and the fatal text suggesting the prerequisites be installed. In the wizard, answering y shows the "Prerequisite missing" box with both descriptions, and the run goes on with status 0. In neither row is Base or Addon installed. With no arguments, both features are installed. The manifest under resources is the marker of whether anything was written, so it must exist exactly when the status is 0. The target is cleared before each row so rows do not leak into each other.

The signal case needs the shell. Setup runs in the background and a slow.sh sub-installer touches a marker and then execs sleep 60. The shell waits for the marker, sends TERM to setup and reports the wait status. Setup must forward the signal to the child and roll back at once. The status should be 143, which the shell reports for death by SIGTERM. The elapsed time has to stay well under the sleep, so I bound it at 30 seconds, which gives a slow machine room while still failing if setup waits the sleep out. The target must be gone, the temp folder empty and the registry store byte-for-byte what it was before the run. That last check also covers any partial registration being undone. I will need chrono in the test file for the timing.

In the engine, this probably means checking where the sub-installer is waited for. Setup has to notice the termination request during that wait, kill the child and go through its usual undo path. It should not just exit, because that would leave temporary files and store entries behind.

The edge cases to keep in mind are that the prerequisite question must come before any file or registry write, not after the first features are copied. The headless answer must be No, not the default of a yes/no prompt that might read end of input as Yes. The resource check should only apply to rows that succeed, because failed rows roll back and leave no target at all.